The shell expansion test for zips expanded through the ditto helper only covers plain archives. Real archives often come with bytes in front, such as self-extracting stubs whose offsets count from the zip, or with another archive sitting in their comment. I want the test to show that the helper expands such an archive exactly as it would the bare zip, and takes nothing from the comment.

The ZipFileToFolderExpandsThroughTheDittoHelper test builds zips with MakeZip and checks that the ditto road lays files out under the target folder. It never feeds the helper any of the framings other tools produce. Other tests and the fuzz seed generator are gaining the same shapes, and the zip-building helpers (Le, ReadLe, WithZip64End and the rest) are moving out of the individual test files into a shared ZipShapes header. So I include that header here and build the archive from its pieces rather than writing yet another local copy.

I compose two framings in one archive: an App/sfx.txt zip carrying a second zip (holding other.txt) as its comment, with a 4096-byte stub placed in front. I expand it to t/"sfx" with the flag set to false and check three things. The call succeeds. App/sfx.txt reads "sfx". And other.txt does not exist. That last check pins down that the end record inside the comment is not mistaken for the real one. Reading the wrong end record would put the comment's archive on disk instead.